The network layer writes text it does not control straight to the terminal. One case is the loader's reason when libcurl cannot be opened, which names files on this machine. Another is the host and failure reason when an https connection fails: the host comes from the services' lists, and the reason may quote the server's certificate. Control characters or broken UTF-8 in that text reach the user's terminal as they are. All such text should be printed escaped, in the same way as the other platform messages, and the reason should stay length-capped.

Today `Open` passes the result of `dlerror()` into `NetNotice` unchanged. `NoteTlsFailure` cuts `sWhy` to `kMostWhy` bytes and swaps bytes below 0x20 and 0x7f for spaces. It leaves `sTarget` untouched, and it ignores malformed or partial UTF-8, so the byte cut can also split a character. The window and dialog code now route SDL and Xlib error strings through `EscapeText` from platform/os/Utf8Text.h. I'll use that helper here too, and drop the hand-rolled loop, rather than keep a second, weaker filter in this file. Escaping instead of blanking also keeps the information: a line break shows up as an escape and not as a silent space. I'll pass `kMostWhy` as the limit to `EscapeText`, the way the message-box code passes its own limit, so the reason stays bounded. I'm assuming the helper cuts between characters; that needs a check.

The libcurl name in `pszLibrary` is our own constant, so it stays raw. Only the `dlerror()` text is escaped. Each `.c_str()` is taken from a temporary `std::string` that lives until the end of the full `NetNotice` call, so the pointers stay valid through the printf-style formatting. A test should feed a target and a reason holding newlines, ESC and a stray 0xC3 byte, then check that the notice is one line with those bytes escaped. It should also check that an over-long reason is capped, that the once-per-target rule still holds, and that a plain ASCII host comes out unchanged.